When the journal file cannot be opened, or was written by a later version, the open attempt throws as it should, but the database connection it registered stays behind. Every failed attempt leaves one more named connection to that file, so a program that retries, or that shows the error and carries on, piles up stale connections and keeps the file in use. A failed open should leave nothing behind: no registered connection and nothing holding the file. The existing error messages, including the one about a newer version, should stay as they are.

Right now the SqliteJournal constructor registers a uniquely named connection, built from "journal-" and the object's address, sets the file name and busy timeout, and then opens the database and calls BringUpToDate. Both the failed db_.open() and the schema check, which refuses a journal from a later version, go through Fail, which never returns and so must throw. Because the throw happens inside the constructor, the object is never fully built and its destructor never runs. The cleanup that the destructor does for the connection is therefore skipped, and the connection stays registered.

I could catch inside the constructor and tear the connection down by hand before rethrowing, but that repeats the destructor's work in a second place that can fall out of step with it. I prefer to keep the constructor to the steps that cannot fail: register the connection and configure it. The risky part moves into a separate Open method that takes over BringUpToDate's work and first opens the file. OpenJournalDatabase builds the object in a std::unique_ptr, calls Open, and only releases ownership once Open returns. If Open throws, the unique_ptr deletes a fully built object and the existing destructor removes the connection. The comment about journals from a later version moves with the code it describes. I still need to check that the destructor copes with a connection that was never opened, or was opened and then failed partway through the upgrade, because it now runs in both cases.

The test for a journal with a newer schema should, after catching the failure and checking its "version plus récente" text, assert that QSqlDatabase::connectionNames() is empty. That pins down that a failed open leaves no connection behind.